The splash chain tests can tear down while the splash screen's background icon read is still running. The fixture then restores the splash steps and other state that this read may still use. Each test should finish only after its background work has settled, so tests cannot interfere with each other.

The splash screen's loadView hands the app icon read to DispatchQueue::runInBackground and posts the result back through MainQueue::async. SplashChainTest's destructor only restores the previous steps with Splash::setSteps. It never waits for that pool task, so the read can outlive the test and run against state the next test has reset. Sleeping or spinning the main loop in teardown would be guesswork. I want a real join of the background pool: the queue gets a testing-only wait that blocks until the pool is idle and establishes the hand-off. That way the destruction of a task's captures is visible to the waiting thread too.

The fixture calls this wait after restoring the steps. Nothing here suggests that the order matters for the icon read itself. Other pieces go with it. The icon block should stop touching the screen from the pool thread, so it takes a scale captured on the main thread. The font registry's loader should move off Qt's global pool onto the same dispatch pool, so one wait covers it. A test should confirm that teardown returns only once no background task is running or waiting.